Starting the player with several files or folders on the command line does not work. The separate arguments are glued together with a blank and treated as one name, so "player a.mkv b.mkv" looks for a file called "a.mkv b.mkv" and finds nothing. Each argument should instead count as its own name, in order: relative names resolved from the current folder, folders included, and a trailing "*Add" meaning add without playing. When another instance is already running, it must receive exactly these names, even when they contain blanks, percent signs or non-ASCII characters.

Today `fromArguments` first checks whether the joined arguments, made absolute, name an existing file. That case is needed because a Linux name can contain blanks or double quotes. If the check fails, it strips the quotes from the joined text, passes it through `fromHandOver` to split off the "*Add" marker, makes the one remaining path absolute and builds the forwarding text from it. Nothing ever yields more than one path, so two separate arguments become the single path "/tmp/a.mkv /tmp/b.mkv". `fromHandOver` has the same limit on the receiving side: the whole text, minus the marker, is one path.

I keep the existing priority. If the arguments as a whole name a file, that still wins, so {"a", "b.mkv"} still opens "/home/me/a b.mkv". The one-name result gets built in two places, so I pull it into a small `oneName` helper. It fills a new `paths` list next to `path`, and that list stays empty for an empty name. Only when there are at least two names and the unquoted joined path is not a file does the several-names form apply. A lone trailing "*Add" argument is removed before counting. This way {"/tmp/gone.mkv", "*Add"} keeps the old one-name text, and the marker then sets `autoPlay` to false. Empty arguments are skipped, and every other name is made absolute whether it exists or not. Folders and missing names are left for the playlist to handle.

The hard part is the hand-over text. Joining names with blanks cannot be split apart again, and that is exactly the bug. So the several-names form starts with a leading word, `kFilesWord` ("*Files"), followed by each path encoded as a file URL. Encoding turns blanks, percent signs and non-ASCII characters into pure ASCII with no blanks. The receiver can then split on blanks and decode each item with `QUrl::fromEncoded` in strict mode. The marker stays a trailing " *Add", as before. The receiver cannot trust what it gets, so it keeps only valid local-file URLs whose path is absolute and that carry no query or fragment. Malformed escapes such as "%zz", http URLs and relative "file:" forms are dropped. The word counts only when a blank follows it, so a plain file named "*Files" still arrives as one name, and "*Files *Add" yields no paths. Runs of extra blanks are skipped.

Other code has to move with this. The receiving side and the first start must read `paths` instead of `path`. The playlist needs a path-list intake that expands folders and plays only the first file it takes in. `filesText` should probably be declared next to `fromHandOver` in the header, together with the word constant.

Tests should cover the following. Two absolute names become "*Files file:///tmp/a.mkv file:///tmp/b.mkv". Relative names, folders and a separate marker resolve in order, with `autoPlay` set to false. "50% off" and a Japanese name arrive percent-encoded. The whole-arguments-name-a-file case and the one-name-plus-marker case keep their old text, and empty arguments vanish. Each forwarding text read back through `fromHandOver` gives the same paths and `autoPlay`. The receiver filter needs its own cases for foreign schemes, relative URLs, queries, fragments, bad escapes, extra blanks, the bare word, and "*Files *Add".